The material-analysis command accepts only --xls and --pdf output. Other report commands are gaining --xlsx output, --sort FIELD[:desc], --filter TEXT, and --chart FILE.png for the analysis commands. Material analysis should accept the same options so all reports behave consistently from the command line.

Today materialAnalysisCommand hands the parser three flags (--vat-included, --extra-tax, --grouped), its own value options (--name, --special-code, --group-code) plus the shared fileOptions, and --salesman as a repeated option. Anything else fails with the materialUsage text. Sibling commands like item-analysis and order-analysis are moving to the shared listOptions and chartOption. Material analysis is an analysis command, so it should take --chart along with the list options. I'll reuse those shared constants rather than spell the strings out here, so the option set stays in one place. Adding chartOption next to --group-code and appending listOptions after fileOptions keeps this parse call shaped like item-analysis.

The usage string has to grow to match. I'll wrap the new options the same way the sibling usage texts do, so a usage error lists every option the command accepts. Whatever applies --sort, --filter and --chart probably lives in the shared finishing path, and I still need to confirm that material analysis reaches it. A test should pin down that each new option parses without a usage error. It should also check that an unknown option still prints the updated usage.